The setup wizard shows German only for the five German-speaking countries it knows. A user with de_BE, de_IT or a bare "de" locale gets English. German should be chosen wherever German is spoken, including when the locale gives no territory.

Today GetUserDefaultLangID maps only a fixed set of locales to ids: de_DE, de_CH, de_AT, de_LU, de_LI, a bare de (0x0007), en_US, en_GB, it_IT and fr_FR. Everything else falls back to 0x0409. SetupLanguage::DetectLanguage then picks German only from a switch on the five country ids, so it misses even the bare-language id 0x0007. I want the locale parser to return the language alone when the territory is unknown but the language is one it handles, so de_BE gives 0x0007 and en_AU gives 0x0009. The detector should then look only at the primary language. Adding more country cases would never cover every territory.

So in this header I document the new fallback and add PRIMARYLANGID and LANG_GERMAN, mirroring the Windows names. The locale parsing itself still has to change elsewhere. Tests should pin de_BE and de_IT to 0x0007 and en_AU to 0x0009. They should also check that dexx_DE and pt_BR still give 0x0409, and that bare "de" now selects German.